On a dispatch property with an indexed get and a put (the get takes only the index, the put takes the index plus the value), changing parameter types through the put does not work properly. Asking to retype the put's value parameter fails with an out-of-bounds error because the get has no parameter in that position. Retyping the index leaves the get's index unchanged, so the two accessors disagree. The wanted behaviour: retyping the put's value leaves the get alone, and retyping a shared index updates every accessor of the property, so the property stays consistent.

RebuildFunction collects every accessor of the member into found and checks the requested position against found.front(). That entry is not necessarily the accessor the caller named. With a get declared before a put, front is the get, so position 2 is measured against the get's single parameter and rejected. In the per-accessor loop, every accessor with parameter fields set runs the check paramIndex > oldCParams (+1 when inserting). Secondary accessors, the ones taking part only because they belong to the same property, are included. A get lacking the put's value parameter therefore raises TYPE_E_OUTOFBOUNDS too.

My first change is to take primary from the first accessor that is not Secondary, and fall back to front only if every accessor is secondary. The position check then runs against what the caller asked for. In the loop I compute "beyond" for each accessor before touching its fields. If the position is beyond a non-secondary accessor and paramIndex is not 0, I still raise TYPE_E_OUTOFBOUNDS. A secondary accessor that is beyond the position simply skips parameter edits and keeps its parameters. That is better than dropping the check altogether, because an error still reaches the caller when the accessor they named lacks the position. paramIndex 0, the return type, stays exempt from the beyond logic.

The second problem is the describe rule. Currently a secondary accessor never redescribes its parameter at paramIndex == oldCParams, on the assumption that its last parameter is its own: the get's retval or the put's value. For a dispatch get whose result is the function return rather than a retval parameter, that last parameter is the index. So the index change is skipped on the get. I narrow the rule. The last parameter counts as the accessor's own only when its previous flags carry PARAMFLAG_FRETVAL or the secondary accessor is a put (IsPut on its invkind). Otherwise it is a shared parameter and gets described.

A test should build a dispatch type with Item as a get taking only index and returning BSTR, and a put taking index and a BSTR value. First it sets the put's value parameter to VARIANT and checks that nothing is raised and the get still has one parameter. Then it changes the index to VT_I2 through the put and checks the index type on both accessors, with the get's return type still BSTR.